The platform interface is gaining popup menus, message boxes, drop targets and shortcut resolution, so the test platform has to implement them too. Without that, the headless platform no longer compiles against the interface, and there is no way to test the code that uses these services. Tests need four things: script the choice a user makes in a popup menu and see what menus were shown, record message boxes without blocking, drive drags of text, files or other data over a window that is a drop target, and make chosen paths resolve like shortcuts.

Today the headless platform fakes windows as bitmaps and scripts the pointer and buttons. It also keeps a fake clock that only sleep and advanceTime move, and it records debug output. The platform interface now declares popup menus, message boxes, drop target registration and shortcut resolution as pure virtuals. The headless class has to override all of them or it stops being concrete. It also has to give tests a way to steer them, because a real menu or drop needs a person.

For menus I reuse the menu tree the X11 platform builds on. createPopupMenu returns a CMenuTree, and appendMenuItem and appendSubMenu cast to it and delegate. A sub-menu handed to its parent becomes owned by the parent. So I keep a live count that goes up on create, down when a sub-menu is appended, and down on destroy. A test can then check that the toolkit frees every menu it makes.

trackPopupMenu records a clone of the tree along with the position, tracking button and owner. That way a test can inspect the menu after the toolkit has destroyed the original. The answer comes from a single queue of strings rather than separate queues. "=N" reports a raw command, the empty string cancels, and anything else is a path of item texts like "Sub/Item" that the tree resolves. An empty queue means the user cancelled, so tracking returns -1. A cast failure also returns -1. Queuing raw commands lets a test hand back a number the menu never offered, so the toolkit's handling of that can be exercised.

Message boxes are recorded as "caption: message" and return at once, because a test must not block. Shortcuts come from a map filled by addShortcut. resolveShortcut swaps a registered path for its target in the caller's buffer, and it still needs to respect the capacity it is given.

Drop targets are stored per window in a map. Registration holds one reference, as the interface says. The platform's destructor releases any that are still registered, and destroying a window revokes its target first so it is not left dangling. The drive functions take positions in window coordinates, but the interface hands the target screen coordinates, so they have to add the window's screen origin. They also move the fake pointer there with the given keys held. Each returns the target's effect, or kDropEffectNone when the window has no target. dragAndDrop wraps enter, one move and the drop at a single spot. CHeadlessDragData provides text, files or neither. getText appends the terminator, because the interface says the block is zero-terminated. getFile refuses an index out of range, and refuses a path plus its terminator that exceeds the capacity.

Tests should pin down several things. A menu choice by path returns that item's command, including inside a sub-menu. A raw command comes back unchanged, and a cancel or an empty script returns -1. The live count returns to zero once the toolkit has destroyed its menus. A drag over an unregistered window yields none. The target sees screen coordinates. Registering twice, revoking and window destruction keep the reference counts balanced. The text block ends in a zero, and a file path that does not fit exactly is rejected.